The Mars map call-out for a feature shows only text: the name, size, latitude and longitude. Many features have a picture in the Mars picture folder, but users cannot see it. The call-out should include the picture when one exists, and there should be a way to open the feature's picture in a larger view with a caption.

Today DrawMarsFeatureCallout builds the text lines, sizes the box from the widest line and the line count, places it above or below the place, and draws each line at a fixed step. It never looks for a picture. I want the picture (prefix plus name up to the first blank, which MarsFeaturePictureName probably gives) to sit under the size line at no more than 48 x 48. So the box needs extra height for the picture, and at least the picture's width. A running y replaces the fixed step so that the latitude and longitude lines move down past the picture.

I look the picture up with BuildImagePath on folder 3 only when there is more than one line. That keeps types outside 0..9, which show only the name, free of pictures. The path comes from ImageFolderPath plus imageRequest.tested, so this relies on that lookup setting the tested name.

For the larger view, I add ShowMarsFeaturePicture. It reuses ShowObjectImage with a 160 x 160 box instead of a new viewer. It returns 0 for a null record or a missing file, and 1 otherwise.

Tests should check the call-out height with and without a picture, that an unknown type gets no picture, and the null-record case.